The program starts and exits at once without showing anything. It constructs the application object and returns. It should apply the skin, open the main window and run sign-in. The program should end when that window closes, including when sign-in is cancelled before the window ever appears.

Right now main only constructs Application and returns 0, so there is no event loop and no window. The main window class exists now. Its show handler runs the sign-in before the window becomes visible, and it emits closed when it is done for good. So main has to apply the skin, create Form_Main and Form_Login with the main window as parent, show the main window, run app.exec, and delete Form_Main afterwards. I queue the show with QTimer::singleShot(0) so it happens inside the running event loop rather than before exec.

I can't rely on Qt's quit-on-last-window-closed. When sign-in is cancelled, the main window closes without ever having been on screen, and Qt would not see a last window close, so the program would hang. Instead I connect closed to QCoreApplication::quit with a queued connection, which lets the close finish first. A test should check two exits: a cancelled login and a normal window close.